Every caller of PromptKey has to build a mutable string of allowed keys, pass door.InactivityLimit explicitly, declare a timed_out flag, and then read the chosen key back out of the string it passed in. That is clumsy and easy to misuse. PromptKey should instead take the allowed keys as a plain value and return either the key pressed or "nothing" on time-out.

In TerminalTest I currently declare key as "YyNn\r" and a timed_out flag, set InactivityLimit to 120, and pass both into PromptKey along with door.InactivityLimit. Afterwards key has been overwritten with the answer, and I compare it to "N" or "n" as strings. The in/out string doubles as the allowed set and the result. The limit argument is redundant because it is always door.InactivityLimit. I am moving every caller to a form where PromptKey reads the limit from the door itself and returns an optional char. An empty result means a time-out, so there is no separate flag to keep in sync.

In this function, if no key comes back I call EndSession. I still set InactivityLimit before prompting, because PromptKey reads it. I then dereference the key and compare against 'N' and 'n'. This relies on EndSession not returning, and I should confirm that. Otherwise *key on an empty optional is undefined. The other callers need the same treatment: AskYesNo, AskKey, ReturnToBbsKey, the WAITING prompts, the briefing prompts, and the chat test fixture. The test should check that answering Y yields 'Y' with timed_out false.